Seeking while playback is paused can freeze the player. The paused-seek path takes the source and picture locks in the opposite order from the decoding threads, so the two can deadlock. Paused seeks need to keep working without ever hanging the engine.

In the paused branch of SeekVideoEngine, this thread locks e->sourceLock, runs SourceSeek, picks the slot at e->readIndex, and only then locks e->pictureLock to decode into that slot. The new comment I'm writing states the order the threads use: picture lock first, then source lock. I still need to check the decoder thread's exact order. If it holds the picture lock while it waits for the source lock, and this path holds the source lock while it waits for the picture lock, each side can wait on the other forever.

The fix is to take pictureLock before sourceLock, at the top of the paused branch, so there is one global lock order. Dropping one of the locks is not the right move, because both are needed. The read of e->readIndex and the slot then falls under pictureLock as well, which probably tightens it. The unlock order does not affect deadlock, but every return path must still release both locks. A test should run paused seeks over and over while the decoder and render threads are active, and check that nothing hangs and the shown frame matches the seek target.